When a document type's element factory gives new elements an attribute of their own, loading a skin file goes wrong if the file sets that same attribute. The file's value should win, with no duplicate left behind, and attribute order should follow the file. An attribute the file does not mention should stay ahead of the file's own. This matters because custom documents loaded through `SkinDocumentLoader::loadAs` rely on factory defaults that skins can override.

The loader applies a file's attributes to each element in source order; the existing test checks that order and that the element is told about each one. That path probably assumes a freshly made element has no attributes. A `createElementByTag` override in a `SkinTestDocument` subclass breaks that assumption. If the loader appends blindly, an element ends up with two `fill` attributes. If it goes through the ordinary `setAttribute`, the factory's slot gets updated in place, and the file's order is lost. I still need to check which of these the loader does today. Either way, the fix belongs in how the loader applies each file attribute. A file attribute whose name already exists from the factory should remove the preset and take its place in file order, not reuse the preset's position.

The test pins three cases using a factory that presets `fill=black`. A file that never mentions `fill` keeps the preset first, then `x=1`. A file listing `fill='red'` first gives `fill=red x=1`. A file listing it last gives `x=1 fill=red`. That third row is the one that tells "replace in file order" apart from "update in place". Walking `firstAttribute`/`nextAttribute` and joining name=value pairs makes duplicates and ordering visible in a single string comparison.